vetrun cannot take a netrestore file named by an absolute path. Any word beginning with '/' is read as an option, so something like /home/study/net.rst is refused as an unknown option. Users should be able to give the file by full path, in any position among the options, and get the same behaviour as with a relative name.

Right now parse_command_line sorts words only by their first character. A word with no leading '/' is the file name, and everything else goes through option handling. A path such as /home/net.rst has no '=', so it falls into the "unknown option" error. A path that happens to contain '=', such as /data/a=b/net.rst, gets split into a key of "/data/a" and is rejected as an unknown option. I'll define an option by its shape instead: a leading '/', an '=' present, and no further '/' before that '='. An option name can't contain a slash, but almost every absolute path has one after the root, so the two forms no longer collide.

Since an option now always contains '=', the separate no-'=' branch and its error go away, and key and value can be taken directly from the '=' position. A bare word like "/q" is now treated as the file name, not an unknown option. So {"net.rst", "/q"} fails with "one netrestore file only" instead. The header comment describing the command line needs the same definition. The tests should pin down both path cases, the file after the option and the file before it with '=' inside a directory name, and check that file_name is kept exactly.